Template expressions break in three ways. Money amounts near the top of the range format wrongly: 99999999999.99 with "#0.00" does not come out as written, and ROUND has the same fault. A generated template with a very long run of "+" or "*" terms, or a very long text join, can exhaust the stack. Variables that refer to each other through other expressions can recurse without limit. Amounts with up to 15 significant digits should format and round exactly as written. Long operator runs should evaluate. Runaway nesting should end in a clear error, not a crash.

`fixedNumber` multiplies the absolute value by 10^maxDecimals and by (1 + 1e-12), rounds, and splits the result into whole and fraction with `long long` division. The nudge exists so that 1.005 rounds up as written. It is relative, though, so at large magnitudes it stops being tiny. For 99999999999.99 at two decimals the scaled value is about 10^13, and 1e-12 of that shifts it by several units, which corrupts the cents. Values of 1e15 and above skip formatting entirely and fall back to `displayText`. ROUND repeats the same scale, nudge and round steps, so it has the same fault.

I want to work on the decimal digits instead. `std::to_chars` in fixed format with no precision gives the shortest text that reads back as the same double, which is the number as the user wrote it. I take that text, split it at the point, and round half away from zero by looking at the digit just past maxDecimals. A carry then ripples through the nines and may prepend a "1". Next I strip leading zeros from the whole part, pad it back to minInt, and trim trailing fraction zeros down to minDecimals. There is no scaling and no 64-bit limit, so the 1e15 cutoff can go. Only non-finite values and a `to_chars` failure fall back to `displayText`. A 400-char buffer covers the longest fixed form of a double. The minus sign appears only when the rounded result is not all zeros, as before. ROUND becomes a thin wrapper that formats with minInt 1 and no grouping, swaps the comma for a point, and parses the text back. Its digit check should be written so that a NaN count also fails.

The stack problem comes from the parser. `additive` and `term` fold each operator into a nested binary node, so a sum of 50000 terms is a tree 50000 deep. Both evaluating it and releasing the shared_ptr chain recurse once per term. Raising the bracket nesting limit does not help, because these runs contain no brackets. I will parse a run of + and − (and likewise * and /) into a single Chain node that holds its children and the operator before each one. Evaluation then walks the run in a loop, and the tree stays wide rather than deep. Binary remains only for comparisons. The loop also lets text joins grow a single QString instead of copying the whole string at each "+". The semantics must stay left to right. Once either side is text, "+" joins; any other operator first turns the joined text back into a value and applies `arithmetic`. So '1' + 2 − 3 + 'x' + 4 must give "9x4".

Separately, names can resolve through other variables' expressions, and those expressions call `evaluateNode` again. To cap that, I add a thread_local depth counter with an RAII guard. It fails with the existing "выражение вложено слишком глубоко" message beyond 400 levels and decrements even when an error is thrown.

Template loading probably wants to check name nesting and cycles before anything runs, so I add `Expression::names()`. It collects Name nodes with an explicit stack instead of recursion, for the same depth reason.

Tests should pin down several things. A 50001-term sum should give 50001. A long mixed */−+ run should give 2. A 30001-piece text join should have length 30001. The mixed text case should give "9x4". Mutually referring variables should end in an error. Large amounts such as 99999999999.99 should format and group exactly, ROUND(1.005, 2) should give 1.01, and small negatives that round to zero should come out unsigned.